The in-memory chapter tree stores eight fields per node (32 bytes each), even though the text length, depth and child order can all be worked out from the surrounding records. Chapter lists are now to be loaded in pieces and can be very long, so this per-line cost adds up. Each node's record should shrink to what a load really has to write per line. Everything the tree reports must stay the same: text, parent, depth, children in insertion order, the expanded state, and the walk order. Text capacity should reach the full 32-bit range.

Each Record in MemoryTree now holds textOffset, textLength, parent, firstChild, lastChild, nextSibling, a 32-bit depth and a bool expanded. With padding that is 32 bytes, so only two records fit in a cache line. AddChild links a new child forward. It sets firstChild when the parent has no children yet, otherwise it patches the previous last child's nextSibling, and then it moves lastChild. View reads text, depth and expansion straight from the record. Most of this is redundant. Append writes texts into m_text in the same order as the nodes, so one node's length is the gap between its offset and the next node's offset, or m_text.size() for the last node. Depth is the number of parent hops. The expanded flag is almost never set: only ExpandTopmost sets it, and only on the first root. Storing it per node wastes a whole padded word on every line.

I will keep four 32-bit fields: textOffset, parent, lastChild and previousSibling. That is 16 bytes, four to a cache line. The code itself suggests keeping firstChild and nextSibling and dropping lastChild, but appending would then need the tail of the list. Either I walk the chain, which is quadratic for a wide parent, or I keep lastChild, which costs a fifth field anyway. A backward chain needs only lastChild and previousSibling, and appending stays O(1): the new record takes the old lastChild as its previousSibling. View then walks from lastChild back through previousSibling and reverses the result, so children still come out in insertion order. Expansion moves to a small m_expanded vector. ExpandTopmost adds the first root only if std::find does not already find it, and View checks membership the same way. Clear must empty that vector as well, or the flag would outlive the nodes.

Depth gets two paths. At is a one-off lookup, so it calls DepthOf, which counts hops up the parent chain. That is linear in depth, which is acceptable there. Walk must not pay that cost at every node, or a deep list would turn quadratic. Its pending stack will carry (id, depth) pairs instead: roots start at 0, children are pushed at depth + 1 in reverse, and View takes the depth as a parameter. The walk stays iterative, so deep nesting still cannot exhaust the stack.

AddChild used to find the parent's depth with m_nodes.at(parent), and that call was its only bounds check. Without the depth lookup I need an explicit test: a parent at or past m_nodes.size() throws std::out_of_range. Append then takes the parent as an Index, and AddRoot passes kNoIndex. The capacity check stays where it was: it throws length_error when the id or the total text would reach kNoIndex. With no textLength field in play, the header comment should say a load holds up to 4 GiB of text instead of 2 GiB. The header's private declarations change to match.

There are edge cases in deriving the length. A node with empty text has the same offset as the node after it, so its length comes out as zero, which is correct. The last node has nothing after it and reads up to m_text.size(). All of this depends on Append being the only way text enters m_text and on records never being reordered, and both hold in this file.

Tests should check the following. Walk and Outline give the same tree as before, with correct depths. At returns the right depth and children in insertion order for a parent with several children. Empty texts and the text of the last node read back correctly. ExpandTopmost called twice marks the first root once, and Clear resets it. AddChild with an unknown parent throws out_of_range. The existing piece-by-piece parser tests and the fuzzer should also keep comparing Outline results on this tree.